The group and user panels each carry their own copy of two pieces of behaviour. One is the Ctrl+Enter shortcut, on either Enter key, that applies the panel's edits. The other is the question that settles unsaved edits before leaving: Yes applies, No reverts, and Cancel is offered only when leaving can be cancelled. The copies can drift apart. Both panels should behave exactly as today, with that behaviour defined once in the shared admin helpers.

TGroupPanel and TUserPanel both loop over Ctrl+Return and Ctrl+Enter. Each creates a QShortcut with Qt::WidgetWithChildrenShortcut and connects it, through ui::Guarded, to a lambda that calls UpdateAtIdle and then clicks fApply. Both Settle methods are also identical except for the apply call, which is Apply() in the group panel and Apply(false) in the user panel. When nothing is pending, each returns true at once. Otherwise it asks kApplyQuestion, with Yes/No/Cancel if cancellable and a Yes/No confirmation with Yes as default if not. Cancel returns false; Yes applies and No reverts. I am moving both pieces into the shared helper file that already holds NewApplyStrip and AddRecordRow.

The helpers take std::function callbacks. That lets each panel keep its own apply lambda: the key lambda keeps UpdateAtIdle, because the keys can arrive before the idle update enables the button, and the user panel keeps Apply(false). The settle helper takes the pending flag as a plain bool, not a callback, so Pending() is still evaluated exactly once before any dialog. The helper file needs QShortcut and ui/action_guard.h, and the panels can drop their QKeySequence and QShortcut includes. The header declaration needs std::function, so I should check that its includes cover <functional>. A test should confirm that both key sequences fire apply only while focus is inside the panel, that cancel returns false without applying or reverting, and that the non-cancellable path never returns false.